A filter condition whose value comes from a function, such as "the current user", fails the filter check with "Условие должно иметь значение." because it has no stored value. It should pass, since the function supplies the value. Loading a saved filter list should also not keep entries from a previous load.

Today TFltr::Check walks the tree and throws EFltrItException for any node that has a field, a type other than fitEmpty, and a null Value_. It ignores TypeOfValue, so a condition with fitvFunc and fifCurU on OWNER_ID has nothing preset and gets rejected, even though the function produces the value when the filter runs. The old test even set a date on a function node to get it through, which is wrong for "the current user". I will exempt fitvFunc nodes from the null check and keep the check for constant values. The test should build an OWNER_ID fitEqual fitvFunc condition with fifCurU and a null value, then expect Check to pass.

Separately, TFltrSaveList::Load returns early on a null field value and never empties itself first. A reused list can therefore keep stale items from an earlier load. Calling clear() at the very top makes every load start empty, including the null and early-return cases. Callers that depend on the old accumulating behaviour probably still need a look.